The spool's Stage, Commit and Put calls hand back a ready-made message string, and an empty string means success. Callers can't tell a refused record id from a full disk or a failed rename without matching on the wording. They also can't test the outcome the way they test other OS calls. The spool should report the failure itself, meaning the call and the errno, the same way the rest of the platform layer does. The operator-facing wording should stay available for the recovery code that prints it. The tests that stage and commit records should keep checking that each step succeeded.

Right now Stage turns each failure into text straight away. A bad id becomes "'<id>' is no record id". A folder failure becomes "cannot create the spool folder: " plus the reason. A write or fsync failure goes through a local Describe helper. Commit and Put return the same kind of string. Because the text is built inside the spool, the errno and the failing call are lost before any caller sees them. So a test can only compare strings, and code that wants to branch on the kind of failure has nothing to branch on.

I want Stage, Commit and Put to return OsResult. A bad id becomes a failure with EINVAL: on "open" from Stage and on "rename" from Commit. A folder failure becomes a failure on "mkdir" that keeps the errno from CreateFoldersDurably. I'll fold Describe into a static Spool::Problem(id, result), which rebuilds the old wording. It returns empty for a good result. It gives the no-record-id text when the id itself is bad, because an EINVAL alone can't say why. It gives the folder text for "mkdir", and it keeps the old fsync-versus-Reason choice. Problem needs the id because the id decides that first branch. I could have added a new error type, but OsResult already carries both the call and the errno, and the rest of the code already knows how to use it.

The recovery code that calls Commit, Put and Stage and keeps their result as a string has to wrap each call in Spool::Problem. In the recovery tests, the asserts that compared the return to "" will compare .Text() instead. The spool tests should pin down three things. A refused id carries EINVAL, and Problem turns it into the old message. A folder that can't be made reads "cannot create the spool folder: Not a directory". A second Commit of an id with nothing staged returns a false result.